The calibration report and the tool's exit status can disagree about whether a run finished. When the indicator refuses a step, or a step's poll never gets a valid status, the page still reads "Outcome Finished" or gives no reason. Steps also appear as register codes like "22 = 4". The report should name steps in the technician's words and say why a run did not finish. The window and the command-line tool should give the same outcome for the same run.

Right now the report struct holds the outcome only as `CalibrationEnd end`. A run that ended normally but had a poll give up, or a step refused along the way, has no place to say so. The command-line tool decides its exit status on the `CalibrationResult` itself, using `reportedProblem()` and related checks, so the page and the exit code can diverge. The tool also does its own display reads around the run (`grossOf`) for as-found and as-left. The window probably repeats that work. So both callers move to the calibration job in service/CalibrationJob.h. The report then includes `monitor/DisplayRead.h` instead of the calibration copy, and its comments now name the job as the one that fills in range and weights.

I add `pollGaveUp` and `stepRefused` to the report, plus a `finished()` that builds a `CalibrationResult` from them and asks `verdict()`. I do not copy the rule into the report. That keeps the exit status and the page in agreement by construction. The outcome text lists every reason that applies, joined with "; ". A step-refused end and the step-refused flag both give the refusal reason. Step names lose their numeric fallback and use the unknown placeholder instead. Tests should check the translated step names, that no "22 =" appears anywhere, the Turkish refusal reason, and identification texts from the job's parameter read.